When a URL whose host is an IPv6 literal is used as a base and a reference is resolved against it, the result shows the literal in full eight-group form instead of the way it was written. For example, "https://[::1]:8443/a/b" plus "/c" should come out as "https://[::1]:8443/c". Resolved URLs should keep the IP literal exactly as written in whichever URL supplied the authority. Separately, code that asks whether two URLs name the same host needs one way to compare hosts, so that "[::1]", "::1" and "0:0:0:0:0:0:0:1" count as the same host, and host names compare without regard to case.

URL::resolve hands the base and reference to uriparser, has it resolve them, turns the result back into a string with uriToStringA and parses that buffer. For hosts that are names this round trip is harmless. For an IPv6 literal it is not, because uriparser keeps the address as binary and writes it back in full, so "[::1]" turns into "[0000:0000:0000:0000:0000:0000:0000:0001]". The resolved URL no longer matches what the author wrote. Anything that compares hosts as strings would also treat the two spellings as different hosts.

I would rather not rebuild resolution myself or dig into uriparser's host structures. Instead I fix the serialised text afterwards. The authority in the result comes from the reference when the reference has one, and from the base otherwise; the split helper's hasAuthority tells me which. I take the bracketed literal from that source's authority, skipping any userinfo up to the last '@'. I find the bracketed literal in the result's authority too. If the two differ, I put the written text in place of the serialised one at the same offset. When the source authority has no bracketed literal, the resolved text stays as it is. That covers plain host names and IPv4 addresses, so the new step does not change those results. The same goes for a literal that already matches, including an IPvFuture one.

Comparison is a separate need, and rewriting the host inside the URL is the wrong place for it. A URL should keep its host as written, so I add a free function, comparableHost, declared next to the URL class. It drops one pair of surrounding brackets. If the remaining text contains a colon, it tries inet_pton and then inet_ntop with AF_INET6, which gives the short standard form in lower case. If that fails, or there is no colon, the function lower-cases the host through the text helpers. That needs the arpa/inet and netinet headers and the Text header. Mixed forms such as "::FFFF:127.0.0.1" should come out as "::ffff:127.0.0.1" from inet_ntop, and the test should confirm it.

The tests should pin down resolution cases. These are an absolute path and a relative path against a "[::1]" base with a port, and a network-path reference carrying its own literal. They also include a full reference with userinfo and an upper-case literal, and a switch from a literal base to a named host. For comparableHost I want bracketed and bare "::1", the fully expanded forms, upper-case hex, the IPv4-mapped form, a mixed-case name, a dotted IPv4 address and "v1.FUTURE".